Each date box still creates its three pop-up menus (year, month, day) as soon as it is constructed, even though their items are already made lazily. A form with many date boxes therefore holds many pop-up windows nobody opens. The menus themselves should only come into being when first needed.

Right now the TMDate constructor calls Make_Menu three times, wires each menu's OnPopup to Build_Menus, and attaches the menus to the fields and captions with SetPopupMenu. Build_Menus is guarded by menusBuilt_ and only fills in the items. So the items are lazy, but every box still owns three empty pop-up menus from the start. To make the menus themselves lazy, the trigger cannot be the menu's own OnPopup, since there is no menu yet. Instead I hook OnContextPopup on each of the six controls. That fires on a right click before the pop-up menu is looked up, so Build_Menus can create and attach the menus just in time.

With that change, yearMenu_ being non-null can serve as the "already built" guard, so menusBuilt_ goes away. I give the three menu pointers nullptr initialisers. The day menu's OnPopup then only needs On_Day_Menu_Popup, because Build_Menus has already run by the time it fires. menuYear_ still comes from Today() in the constructor, so the year range stays tied to construction time. Owners that ask for a menu directly probably go through a method that has to call Build_Menus first, and I need to check that. A test should confirm that a fresh box has no menus, that a right click on any field or caption builds them exactly once, and that the day items 29–31 still hide correctly.